When the user adds a path, they get no feedback on what was taken. The status bar does not show the path's length. The drawing window gives no hint of where the path starts or which way it leaves its start. Users cannot quickly confirm that they picked the right element and that it runs in the direction they intended. After a successful add path, the status panel should show the length, rounded to two decimals in the user's decimal separator, and the drawing should mark the start and leaving direction.

Today AddPath takes the single selected element, refuses it when its length exceeds kMaxPathLength, stores its ID in CurrentPath and clears the selection. Everything else it learns about the element besides its ID, including its length, is thrown away. The caller gets only a bool and the stored ID, so the session cannot tell the user anything about the path. I'll let AddPath fill an optional out parameter with the start point, a unit leaving direction and the length. Making the parameter a defaulted pointer keeps every existing caller unchanged.

The direction comes from the point at distance zero and a point a short probe distance along the element. The probe is clamped to the length so that a very short path still works. The result is normalised, and it is left at zero when the path has no length or the two points coincide. Because the probe is short, a polyline that bends soon after its start still reports its first leg. The marker has to be read before path.low/high are written and the selection is cleared. That way a host failure partway through leaves the current path as it was, which is what the header promises. It also means a refused path must leave the caller's marker untouched.

The status text gets its own function so it can be tested apart from any host. It rounds half to even to two decimals and formats with the given separator. SweepSession then writes it to panel 1 and, if a drawing window exists, hands it the marker. Tests should check start and direction on a downward-then-east polyline, check that a refused path leaves the marker alone, and check that 123.445 formats as 123,44 and 998.0 as plain 998.